Every scanned entry keeps its owner in its own 16-bit slot, next to a separate 16-bit class for mode, owner id and group id. Owners whose index does not fit in that slot are held apart, by name. Scans hold millions of entries, so those two bytes per entry add up. The owner should be kept together with the mode and ids that neighbouring entries already share. That would shrink each entry from 46 to 44 bytes. Reading back the mode, owner id, group id and owner of every entry must give exactly what was set. That includes owners set after the details, and trees with more distinct combinations than 16 bits can number.

Today SetDetails builds a TStatClass from mode, owner id and group id and looks it up in a few places. It first checks the class of the previous entry (FLastStatClass), then the FStatClassOf map, and otherwise appends a new class while there is room below kStatElsewhere. Past that point the triple goes into FStatElsewhere, keyed by the entry's name offset. The owner is handled on its own. SetOwner writes the index into OwnerSlot when it lies in 0 up to kOwnerElsewhere, and otherwise writes it into FOwnerElsewhere. Class index 0 is a real class, and FLastStatClass starts at kStatElsewhere to mean "none yet". StatOf falls back to a static all-zero triple.

I want to drop OwnerSlot and put the owner into TStatClass as a fourth field, with default member values. A tree's owners track its owner ids closely, so adding the owner should barely raise the number of distinct classes. Another option is to shrink OwnerSlot to a byte. That only moves the out-of-range problem somewhere else, and a one-byte field fits badly in a struct packed to two-byte bounds. Folding the owner into the class saves two bytes at no cost.

The hard part is that the owner is no longer set independently. A class is shared, so SetOwner must never change FStatClasses in place. It has to copy the entry's current class, change the owner, and reclassify the entry. The lookup logic therefore moves into a single Classify used by both SetDetails and SetOwner. Classify must also erase any FStatElsewhere record for the entry first, because the new class may well fit in the table. Otherwise a stale record is left behind.

I also change the numbering. StatClass 0 means "no details", and any other value is one more than the index into FStatClasses. A default-constructed TFileObject, or one never given details, then reads back as all zeros without any bounds check. FLastStatClass becomes 0 for "none", both initially and in ClearEntries, and the neighbour check tests it against 0 before reading FStatClasses[FLastStatClass - 1]. An all-zero TStatClass maps straight to 0 and uses no table slot. The capacity check becomes FStatClasses.size() < kStatElsewhere - 1, so the largest stored index plus one stays below kStatElsewhere. The lookup for out-of-range entries becomes StatElsewhere, returning a static empty class. StatOf in the header probably branches between 0, kStatElsewhere and the table, and that still needs a look.

Other code has to follow. FOwnerElsewhere, its clear, and SetOwnerElsewhere/OwnerElsewhere all go away. The header comments and the static_assert change to 44 bytes. TEntryDetails gains an Owner, so the scan engine can pass the owner inside SetDetails instead of calling SetOwner later. Otherwise each file would be classified twice. For files the owner lookup in FileMatch therefore moves ahead of SetDetails. The hash over TStatClass has to include Owner as well, and equality compares all four fields. Since owners have to be set after names, and Classify depends on NameOffset for the out-of-range case, the comments should say so.

A test should set owners both through TEntryDetails and through SetOwner. It should include owners past 16 bits (70000) and a negative one. Then it should check that mode, owner id, group id and owner all read back for every entry. It also needs to check that changing one entry's owner leaves a neighbour with the same owner untouched, and that an unset entry reads owner 0. A second scan with 70000 distinct group ids must cross the 65,534-class limit. The entries on both sides of that limit should keep their group id and owner, which exercises the erase in Classify when SetOwner reclassifies an out-of-range entry.